The simulator's sensors report the same readings no matter which temperature-compensation coefficients the host writes to them. Real sensors apply those coefficients, so anything that writes K0/K1 and then checks the effect cannot be tested against the simulator. Simulated sensors should compensate their reported level and period with the written coefficients, in single precision as the device does. Some sensors in the field do not compensate at all, so users also need a `--no-compensation` list of sensor indices that keep reporting raw values. Out-of-range indices should be refused like other bad options.

As I understand the engine now, each simulated sensor derives its level and period from the simulated temperature. A poll returns them as a 16-bit level at bytes 5–6 and a 32-bit period at bytes 8–11. I still need to check whether the write handler only acknowledges writes to the coefficient registers (05 for K0, 04 for K1, as little-endian floats) or discards them. Either way, those coefficients never reach the reported values. A host that calibrates a sensor and then polls sees no change. The device divides its raw level and period by the polynomial P(T) = K0 + K1·T, and the simulator has to do the same.

I will store the written coefficients per sensor and, on every poll, divide the raw values by P at the current temperature before encoding. The arithmetic has to be in float, not double, because the rounding differs. At −10 °C with K0 = 1 and K1 = −0.001, P is 1.00999999 in single precision. The period 980965 divided by it gives 971252.484. A float can only hold that as 971252.5, which rounds to 971253, whereas a double would round to 971252. The level 29162.1 becomes 28873.37 and reports as 28873. Before any write the coefficients must behave as identity, so the first poll still gives the raw 29162 and 980965. Non-compensating sensors are a per-sensor flag in the config, `rawSensors`, filled from the option. I prefer that to a global switch because mixed installations are the point. Such a sensor ignores the coefficients but still accepts the write, so its answer after the write matches its answer before.

On the option side, `--no-compensation` takes a comma-separated list of sensor indices such as "3,0". Each index must be below the sensor count, so "--sensors 3 --no-compensation 3" is an error. I also need to decide how duplicates and an empty list are handled, probably the same way `--addresses` handles them, and make sure `SimulatorOptions` keeps the values in the order given.

The engine test pins the temperature at −10 and marks sensor 1 raw. It polls both addresses, writes K0 and K1 to both, and polls again. It checks that the compensated pair is exactly (28873, 971253) and that the raw sensor's reply is unchanged. The options test checks that "3,0" parses to {3, 0} and adds the out-of-range case to the list of refused command lines.